The main window shows the ROM table, but nothing shows how the compiled flash is laid out: which blocks each game takes, which are free and what is wasted. I want a "Flash Map" item in a new View menu (F2) that opens a window beside the main one. It should follow the table as it changes and name whatever block the pointer rests on. Closing that window should untick the item.

WindowModel already gives flashPlan() for the table as it stands, and Reaction can already name WindowPart::FlashView. Form1::apply ignores that part, though, with a note that no flash view is drawn yet. The menu bar has only File and Help. I want the model to own everything about the view: whether it is open, the picture as a FlashPicture built from the plan, the caption, and the text for a point. The Qt window then only paints cells and forwards pointer moves. Form1 could keep the open state in its own widget, but the menu tick is built in menuBar() from model state, so the flag has to live in the model as flashViewOpen_. That also lets tests check the picture without Qt. toggleFlashView() serves the View > Flash Map command (a new MenuCommand::FlashMap), and flashViewClosed() covers the user closing the window by its own title bar, which must clear the flag and refresh the menu.

Some cases need care. flashPointText returns "" when the point is off the cells. Hiding from the model must not loop back as a user close. The view window is created on first open and placed just right of the main frame. A test should pin down that View sits between File and Help, that the shortcut is F2, and the caption. It should check that painted pixels match the fills of blocks 0, 2, 3 and 700 once a ROM is added, that hovering block 2 names the ROM, and that closing the view unticks the item.